WMenuButton, WMenuGroup and WChoice each carry their own copy of the keyboard handling for an open menu. Escape closes it, Return picks the focused item, and Tab, Shift+Tab, Down and Up move the focus. Three copies can drift apart. This logic should live in one place so every menu opener behaves the same and later fixes land once.

In WMenuButton::onKey, a key-down that reaches the button switches on the keysym. Escape pops down menu_. Return clicks menu_.getFocusedItem() if there is one. Tab (or Shift+Tab), Down and Up call focusNext or focusPrevious. WMenuGroup and WChoice repeat the same switch, differing only in how they close and choose: WMenuGroup calls its own popdown(), and WChoice calls choose(item) where the others call item->onClick(item). Focus movement is the same everywhere, so it belongs in WLayoutMenu. Closing and choosing have to stay with the opener. That is why I have the menu move its own focus and return only a small verdict, Close, Choose or Other, rather than taking callbacks. The opener then switches on that verdict and calls menu_.popdown(), popdown() or choose() in its own way.

The edge case is Return with nothing focused. The menu should answer Other there, not Choose. Then the opener can dereference getFocusedItem() without a null check. The rfb keysym include and the keys alias drop out of this file. A test should check the following: every arrow and Tab key moves focus exactly as before; Return with no focused item does nothing; and unrelated keys are still swallowed, with onKey still returning true.